While a long sync commits agents in many small steps, every status call that asks for the agent count counts the agent table again after each of those commits. The count only goes stale when agents are added or removed, so this repeated counting is wasted work on a busy path. The wanted outcome is a count that is already correct after a commit that changes agents, with no further counting by readers. Agents added by another program should still appear once the kept count is about a second old.

Today `publish_agent_row_changes` runs when `with_connection` finishes and no transaction is left open. If agent rows came or went, it clears `agent_rows_pending_` and bumps `agent_row_changes_`, and that is all. `count_agents` probably sees the new generation, treats its kept count as stale and runs the `COUNT(*)` itself. So every status caller that arrives after each commit of a sync pays for a fresh count. The writer already holds the store's lock at that moment and knows the set just changed, so it is the cheapest place to count.

My plan is to have the writer, right after bumping the generation, run the cached `SELECT COUNT(*) FROM agent` and store it in `agent_count_` together with that generation and a `steady_clock` timestamp. A reader then finds a count that matches the current generation and keeps it until it is a second old. The function is `noexcept` and runs from a destructor, so any failure must be swallowed; the next caller then simply counts. I take `agent_count_mutex_` with `try_to_lock` so that the writer never waits on a reader holding it. Missing the update only costs that one recount. A rolled-back insert still leaves the flag pending, so it gets counted too, and the result is the same as before. The comments in the header on `with_connection` and on `publish_agent_row_changes` need to describe the new behaviour.

The test should open a second connection to the ledger with a busy timeout. After each change (a lone upsert, a batch of two, a delete, a rolled-back insert) it slips in an outside agent and checks that `count_agents` still returns the writer's count of 1, 3, 2 and 2. It then removes the outside row before the next case. That proves nobody recounted after the commit.